The script-message path in the GTK shell carries a window label that nothing uses. Each web view's signal binding stores a copy of the window's label, on_script_message receives that label as a parameter, and the body then discards it with a void cast. The destroyed-window loop has a similar leftover: an unused structured-binding name also silenced with a void cast. This is dead plumbing that makes readers think the label matters for command handling. It should be dropped so the code says what it does, with behaviour unchanged.

Today make_view allocates a ViewBinding holding the shell pointer, a std::string label copied from definition.label, and the WebKitWebView. The signal handler for script-message-with-reply-received forwards all three to on_script_message. Inside, the label plays no part. The own-page check uses the view's URI, the lookup that can fail replies with kNotFound, and a weak ref to the view backs the channels lambda. The label is only cast to void. So every window pays for a string copy that lives as long as the signal connection, and the method signature suggests per-window identity affects command dispatch when it does not.

One tempting alternative is to actually use the label, for example to tag invocations by window. Nothing in the handler needs that, though. If window identity is ever required it can probably be recovered from the view itself, which the binding still keeps. So I'll remove the field, stop passing the label, and shrink on_script_message to view, value and reply. The closure's destroy notify still deletes the smaller ViewBinding, so ownership doesn't change.

The header declaration of on_script_message has to change in step with the definition. I should grep for any other caller of on_script_message or any other construction of ViewBinding with three initialisers. Aggregate initialisation would otherwise quietly misbind, or fail, if the field order shifted. In on_window_destroyed I'll iterate plain entries and use entry.second.view instead of a structured binding whose key is ignored. It still erases the label first, still sends kDestroyedEvent to every remaining view, and still calls gtk_main_quit when windows_ is empty.

This changes no runtime behaviour, so the check is mostly that the project builds cleanly without unused-variable warnings. Beyond that, existing tests should still show a command from an own page being answered, a foreign page being refused with the same error message, and closing one of two windows notifying the survivor.